The process scanner can only look for one process name at a time. The recorder needs to watch several programs at once. Each running process should be recorded once, in process-list order, even when it matches more than one of the names. The window program's single name must keep working unchanged.

Today scan_processes takes a single typed_name, makes a comparable form of it once, and walks the process list, appending a record for each process whose name matches. If I want several names, the obvious alternative is to call the scan once per name. That would walk the list several times and open every process again for each name. It would also split the records by name instead of keeping list order, and it would record a process twice when two names both match it, for example "calc.exe" and "CALC.exe". So I want one pass that checks each process against all the names and appends at most once.

I'll wrap the names in a small type with an implicit constructor from const char*, so the window program's existing one-name calls still compile, and a constructor from a vector of strings for the recorder. The comparable forms should be prepared once per scan, not once per process. write_log's signature has to change to match, and the recorder's callers need a look. A test should pin down list order, a single record for a double match, a name with no match, and exactly the same per-process system calls as the one-name scan.